Starting and stopping the measurement of the active task is coded twice in the main window. The double-click handler and the start/stop header buttons each have their own copy of the same steps. The two paths should behave identically: start or stop, repaint the rows, and signal Changed only when the measuring state really flips. That way they cannot drift apart.

Right now ImageDblClick records Model.IsMeasuring(), calls Model.StartMeasuring(), repaints the rows and emits Changed if the state differs. In imgMouseClick, the KindStart/KindStop case repeats that block, choosing StartMeasuring or StopMeasuring by button.Kind(). Only the choice between start and stop differs, so I pull the block into one TfrmMain method that takes a bool: true starts, false stops. ImageDblClick passes true, KindStart passes true and KindStop passes false. I'm keeping a bool rather than passing the button kind because the double-click has no button, and a bool reads clearly at each call site. The new method needs a declaration and comment in the class header.

The guard against spurious signals must survive. Starting while already measuring, or stopping while idle, should still repaint but not emit Changed. A test should check that Changed fires exactly once on a real transition and not at all on a redundant start or stop, whichever path triggers it.